When an archive run in the archive sheet fails, the error lines go at the bottom of the form, below the project list and the options. If those fill the scroll area, the errors are out of sight and the user has to scroll down to learn what went wrong. The form should bring the errors into view when they appear. It should keep them in view while the layout settles, and stop following once the user scrolls by hand.

Right now refreshErrors shows the error section, hides the archive button, turns the cancel label into "关闭" and calls fitForm. Nothing moves the scroll area, so it stays where it was, usually at the top, with the errors below the fold. A single setValue after fitForm will not be enough. The form's height probably keeps changing after that call as the layout and the label wrapping settle. So I want to follow the vertical scroll bar's rangeChanged signal and scroll again each time the range moves. To do that I keep a flag, m_revealingErrors, set from `reported`. I clear it on the bar's actionTriggered signal, which fires when the user drags or clicks the bar, so a later range change does not pull the view back.

The target value is the minimum of two things: the section's top, and the section's bottom plus one minus the viewport height. If all the lines fit, the view ends at the last line. If they do not fit, it starts at the first line, and setValue clamps it to the range. This needs a new include for QScrollBar, a declaration in the header, and a test that the error section lies inside the viewport after a failed run on a tall form.